A wait for a reply can be woken far too early. The wake-up timer left running from the previous wait, often the port's wait that a reply's first byte ended, is reused even when it fires long before the new wait ends. That causes pointless early wake-ups. Each wait should wake near its real end.

Today ArmWake keeps the running wake-up timer whenever it is active and g_wakeAt lies anywhere in (now, now + wait]. The reuse exists because restarting a QTimer registers it with the dispatcher again, and the event loop turns several times between two replies. The problem is that the condition has no lower bound beyond now. A timer kept from the port's wait, which a reply's first byte cut short, may fire only a moment after now. The next, longer wait then accepts it and wakes almost at once for nothing, and probably has to loop and re-arm anyway.

I'm adding a lower bound to the reuse condition: keep the timer only if it fires after now + wait/2 and still no later than now + wait. Otherwise restart it with max(1, wait*1000) ms and update g_wakeAt. Taking half the wait as the bound keeps most of the reuse benefit when waits are similar, while refusing timers that are far too early. I considered always restarting, but that loses the dispatcher saving. For very small waits the window is narrow, so restarting becomes the norm there, which is acceptable.

A test should pin down three cases. A timer firing within the second half of the wait is kept. One firing earlier than half the wait is restarted. One firing later than the wait is restarted.